The printed-document recognition test demands that every field of every document type is read exactly right. Reading a printed page is not that reliable, so the test is brittle. Worse, it never checks what actually matters. That is that a value the engine gets wrong is never presented as a trusted reading, and that a field it cannot find is left out of the results instead of showing up as wrong text. The test should check those rules, and it should still expect most fields to be read correctly.

Today the test loops over each case's fields and calls FieldValue with "missing" as the default. It then compares the result, with line breaks turned into spaces, against the truth using EXPECT_EQ. A single misread letter fails the whole test, and a field that is absent compares as the literal string "missing". Other work in progress changes how recognition behaves. Free text is now read twice and counts as disagreement when the two readings differ once blanks are ignored. Fields the print lacks are reported as errors. So the engine now flags doubt rather than guaranteeing exact text, and the assertion should test that contract.

For each field I look it up with Field(). If nothing comes back, the field counts as not given, which is allowed, and I skip it. Otherwise I read the value with an empty default. I treat the field as trusted only if every symbol up to Length() reports Trusted(). A match counts as right. A mismatch must not be trusted, and the failure message includes the misread text. At the end I require that at most two fields per case are not right, which covers both misread and missing ones. That is the same threshold the scproxy recognition test uses for its fields. The check that a page yields zero fields under another document type stays as it is.